The same string-quoting logic for debug output is copied into several places: value debug printing, the protocol debug writers and VFS response formatting. A similar situation exists for JSON string escaping. The copies have already drifted. Some turn a NUL byte into \0 and others into \u{0}, and the JSON copies disagree on \b and \f. I want every debug-quoted string to be escaped one way everywhere, so that logs and test expectations agree and a future fix only has to be made once.

In this file, `append_debug_string` wraps text in double quotes. It escapes `"`, `\`, newline, carriage return and tab with a backslash, and writes NUL as `\0`. Any other byte below 0x20, or 0x7f, becomes `\u{..}` in lowercase hex with no leading zero. It is used for object keys in `append_object_debug`, for the `String(...)` debug form in `Value::append_debug`, and for the optional `name` written as `Some(...)`. The protocol `DebugWriter`s and the VFS `quoted` helper each carry their own copy. The protocol copies do not special-case NUL, so it comes out there as `\u{0}`. That drift is the real problem.

I am deleting the local helper and calling the shared `common::append_debug_string` from the common string-escape header. I could keep the static helper here and have the other modules include this file instead, but this file is value-specific. Protocol and VFS code should not depend on it, so the common module is the right home. VFS also wants a returning variant, so the shared header probably needs a `debug_quoted` alongside the appending one. The JSON escaper moves to the same header, but the debug escaper stays separate from it. JSON needs `\u00XX` forms that a reader accepts, while debug output uses the `\u{..}` style.

I still need to confirm which NUL form the shared function produces. Whichever it is, one group of call sites changes its output and its expected strings need updating. Tests should pin each of the escaped characters, a control byte below 0x10 and one at or above it, 0x7f, NUL, and bytes of 0x80 and above passing through untouched. They should also check that object keys and the `Some(...)` name quote exactly like string values.